SysFont can only draw 8-bit text today. Every string is read as Windows-1252, and glyphs are cached per byte value, so UTF-8 text such as "✓" or any non-Latin character comes out as mojibake. Characters the chosen face lacks have no fallback and simply show its missing-glyph shape. The wanted outcome is that SysFont takes UTF-8 text, draws every character the face has from that face, and draws the rest from another installed face that covers them. Older Windows-1252 strings should still draw as before. Constructing a plain regular font should also take less boilerplate.

Right now GlyphOf takes an unsigned char and fills a lazily made std::array of 256 CachedGlyph entries. Each entry has an mMade flag. The byte is turned into a code point through a Windows-1252 table whose 0x80–0x9F range is special and whose other bytes map straight through. The charSet argument is ignored: the header says every caller asks for ANSI. Both the cache and the lookup are therefore limited to one byte, so no character outside the code page can be drawn. Fixing the decoding alone is not enough, because the array has nowhere to store the result.

I plan to key the cache by char32_t and put it behind an opaque GlyphCache struct. That struct holds an unordered_map of glyphs plus a map of fallback FreeTypeFace instances keyed by path and index. This keeps the header free of <array> and of container details. Decoding moves to a shared Unicode helper so that Font, ImageFont and SysFont all read strings the same way: UTF-8, with invalid bytes taken as Windows-1252. Old 8-bit strings therefore still draw as before.

When the primary face lacks a glyph, I ask fontconfig, through LookupFontFile with the character, for a face that has it. I open that face at the same pixel size, with synthetic bold or italic only when the match lacks the style, and cache the face so repeated characters reuse it. I record which file each glyph came from. I also expose FacePathFor so callers and tests can check the choice. If no face has the character, it falls back to mFacePath and its missing-glyph shape. Control characters, meaning below 0x20 and 0x7F up to but not including 0xA0, are never looked up, so no face search runs for them. The bottom of the Windows-1252 range stays reachable only through the invalid-UTF-8 path. The constructor gets defaults for charSet and the style flags so that SysFont(app, "Sans", 14) works.

Font needs a CodePointWidthKern hook so word wrapping can measure by code point. ImageFont needs matching support for glyphs beyond byte keys. Tests should pin down several cases. A UTF-8 "✓" should resolve to a face that has it. ASCII should stay on mFacePath. A lone 0x80 byte should still read as the euro sign. A character no face covers should report mFacePath. Controls should not trigger a fallback lookup.